The contract for the MLSD/MDTM time reader leaves two things open. It does not say whether a year before 1601 is accepted, although Windows file times cannot hold one. It also does not say whether the day of the week is filled in. Callers turning the result into a file time need both settled: early years refused, and the weekday set.

Today the header documents ParseFtpTimeValue only as reading "YYYYMMDDHHMMSS" with an optional fraction kept to the millisecond, and returning false when the text names no real date. That says nothing about years before 1601, which SYSTEMTIME converted to FILETIME cannot represent. A caller that passes such a time on to a conversion probably meets a failure far from the parse. The comment also leaves wDayOfWeek undefined, so a caller cannot rely on the struct being complete. I want the reader to refuse anything before 1601 and to compute the weekday itself, and the comment should state both.

I also plan to move the string-only parsing into a separate pure header, which the top comment will point to, and keep this header for the Windows-facing entry and entry types. That follows the word-file code, whose file-reading and text-replacing helpers are moving out to file_bytes.h. Tests should pin that year 1600 is rejected and 1601-01-01 is accepted. They should also check a known date's weekday, a fraction cut off at milliseconds, and that invalid days such as February 30 are still refused.